When the program quits, or dies, while a capture helper is running, the helper keeps running. A helper in the picker holds the pointer and the keyboard until it ends, so the user can be left with a grabbed pointer and a stray process that nothing will reap. What we want is that a helper never outlives the program. A normal shutdown should stop every helper that is running and refuse to start new ones, so their captures simply fail. If the program crashes, the system should end its helpers.

Today `HelperProcess::start` spawns the helper with posix_spawn. It sets up stdin from /dev/null, the two output pipes, closes our other descriptors and gives the child fresh signal dispositions and mask. Nothing ties the child's life to ours. When the program exits, the child is reparented and carries on with its grab. Nothing tracks the running pids either, so shutdown has no way to find them. I need two things: a record of the live helpers that shutdown can act on, and a death link for the cases where shutdown never runs.

For the record, I'll add a `RunningHelpers` class holding a mutex, a set of pids and a stopped flag. `stop_all()` kills every pid in the set and marks the record stopped. After that, `start` refuses, and `capture_task` checks `stopped()` before writing the image. The pid stays in the set until the helper is reaped. That way a kill never hits a recycled pid, and `kill_and_reap` and a new `reaped()` helper remove it at the point of reaping. `start` takes a `shared_ptr<RunningHelpers>`, so the record outlives any single App call. `CaptureHelperSetup` gets a default one, and `run_capture_helper` swaps in the app's managed instance. For the death link, posix_spawn cannot set PR_SET_PDEATHSIG, so I'll switch to fork and exec. Between fork and exec only system calls run. I'll block every signal around the fork so no handler of ours runs in the child, and report exec failure over a close-on-exec status pipe so that start still returns nothing on failure. One edge: if the parent died before prctl took effect, `getppid()` no longer matches, so the child exits at once. The other edge is that PDEATHSIG fires when the starting thread ends, not the process. The header must say so: that thread collects or destroys the helper itself.

Tests should pin the thread semantics. A sleep started on a thread that then exits gets collected without a timeout and with a non-zero exit. Starting a missing program yields nothing. A null `running` also yields nothing, and that may need a deliberate check in `start`.